When the font chooser for element symbols opens under the Czech translation, it often fails to select the font we hand it. A bold or italic face can open on some other style of the family. DejaVu Serif can land on a condensed style instead of Book or Bold. A face that is not installed, such as Arial, does not open as the font actually drawn in its place. The chooser should open on the stored face, style and size. It should still return only sizes the element cells can hold (6 to 12 points), with face, weight and slant exactly as picked.

Today chooseFont builds a QFont from the stored face, clamps the size to 6–12, and sets weight and italic. It forces Qt's own non-native QFontDialog, then calls limitFontSizes. That function digs through the dialog's children for a QListView whose rows all read as integers and hides the rows outside 6–12. It also const_casts the size line edit's QIntValidator to narrow its range. Because the dialog refills its size list whenever family or style changes, a currentFontChanged handler reruns the trimming and pushes any out-of-range size back into range by calling setCurrentFont again, guarded by an adjusting flag.

The wrong preselection comes from how Qt's chooser finds its style: it looks the style up by name. A font carrying only a weight and a slant gets a style name that Qt makes up itself. With Qt's Czech translation loaded, that name is translated ("Tučné"), while the database lists the fonts' own names ("Bold"). The lookup misses, and the dialog falls back to some other style. A face absent from QFontDatabase::families(), such as Arial, has no entry at all, so nothing sensible is selected.

My fix is to give the dialog names the database itself uses. For the family, I keep the stored face if the database lists it. Otherwise I take QFontInfo(QFont(face)).family(), which is the face that actually stands in for it. For the style, a small helper walks QFontDatabase::styles(family) and builds each with QFontDatabase::font. It picks the nearest style by comparing a tuple of slant mismatch, absolute weight difference and style-name length. Ranking on name length makes "Bold" beat "Condensed Bold" and "Bold Italic" beat "Condensed Bold Italic". I then set that name with setStyleName. For a family the database does not list, the helper returns an empty string, which leaves the font's style name empty. Weight stays bounded to 100–900 before it goes into the comparison.

I am also dropping the size trimming instead of keeping it alongside. It depends on the dialog's private widget layout: it guesses which list holds sizes by its contents, modifies a validator it does not own, and re-enters setCurrentFont from inside currentFontChanged. That is fragile, and it is exactly the kind of meddling that can disturb a style selection I now need to hold. The simpler contract is that the chooser offers any size and the result is clamped. So the initial size and the returned size both go through one qBound helper with 6 and 12 as doubles. The QLineEdit, QListView and QValidator includes go away, and QFontDatabase, QFontInfo, cstdlib and tuple come in. I will also update the comments by the non-native options, since the reason is now that Qt's chooser speaks Czech through Qt's translation.

The tests have to run under the same conditions as the program, so the test setup should install the Qt Czech translation. They also need a way to answer a modal dialog that the call opens itself, which means a helper that polls for the active modal or popup widget. The old test that inspected the chooser's size list goes away, along with its QListView include.

One data-driven test should pick sizes 1, 5, 6, 9, 12, 13 and 72 together with DejaVu Serif Bold Italic. It checks that the size comes back clamped and that face, weight 700, bold and italic come back as chosen. A second test should open the chooser with regular and bold-italic Liberation Sans, DejaVu Serif at weights 400 and 700 (not the condensed styles), Arial falling back to Liberation Sans, and stored sizes of 20 and 4 arriving as 12 and 6.